When saving a sheet into an existing Excel workbook fails, the error message pastes the file name in raw. A name with a line break, control characters or odd bytes can split or garble the message, and it no longer matches how the readers for .xls, .xlsx and XML parts now present file names and sheet names. Every "Cannot save …" and "Incorrect Excel file …" message from the save path should show the file name in the same displayable form the rest of the office code uses. Any dead helper code left in this file should also go.

Today `CheckSheetSize` and `SaveSheetInWorkbook` build their `EOfficeFileError` messages by concatenating `fileName` directly. That covers the too-many-rows and too-many-columns refusals and the three structural refusals: no workbook part, no sheet list, and a sheet without a part. Whatever bytes the caller passes end up verbatim in text that is likely shown to a user or written to a log. The reading side is moving to routing file names through `ShownPath` and sheet names and part names through `ShownValue`. That includes `ReadXlsx`, the XLS sheet reader, the XML part stream refusals, and the grid loader's area checks. So this file would be the odd one out.

The fix is to wrap every `fileName` in these messages with `ShownPath`, the same helper the other office files call. I considered sanitising the name once at the top of `SaveSheetInWorkbook`. But `fileName` is also passed on to `ParseXmlPart`, which reports errors itself and probably needs the real path. A display copy would also be easy to misuse for file access. Wrapping at each point where the message is built keeps the real path for I/O and the shown form only for text, which matches the pattern elsewhere. The numeric parts of the size messages come from `std::to_string` and need no treatment. `MaxSheetRows` and `MaxSheetColumns` stay in the text as they are.

While I am here, `IsPlainNumber` with its `std::regex` looks unused. Date and elapsed-time text on the reading side now goes through the shared serial formatting. I need to grep the project to confirm that nothing in this file or elsewhere still calls it. If nothing does, I delete it and drop the `<regex>` include, which also trims a heavy header from this translation unit. `SerialText` and `RelationshipTargets` stay as they are.

I need to check that `ShownPath` is declared in a header this file already includes, probably via `OfficeErrors.h` or a neighbour. If not, I add the include. Edge cases are paths containing newlines, tabs or other control characters, bytes that are not valid UTF-8, and very long paths. The helper's behaviour decides how these render, so I should read it rather than assume. Names with ordinary spaces or non-ASCII letters should still read naturally.

Tests should pin the messages themselves. One case saves into a workbook missing `[Content_Types].xml` or the workbook relationships part, using a file name that contains a line break. The message should carry the name in its shown form and still read "Incorrect Excel file … : no workbook part". A second case asks `CheckSheetSize` for more rows than `MaxSheetRows` and checks the same rendering in the "Cannot save" text. A build check confirms that nothing referenced `IsPlainNumber`.